Called with too few arguments on a machine without a display, the program never prints its usage line: it tries to open a window system first and fails. It also exits with 0, so scripts cannot tell a usage error from a normal end. The usage text does not mention the optional "-refresh". Refresh runs break too when the environment names a display platform such as xcb. Wanted: the usage line always appears without needing a display, names "-refresh", and ends with exit code 2. Refresh mode should run headless unless the command line itself picks a platform.

Today the usage check lives only in VaroStart, which runs after VaroMain has built the QApplication. VaroMain switches QT_QPA_PLATFORM to offscreen only when argc > 5, argv[5] is "-refresh", and plattformGewaehlt says nothing was chosen. With fewer than five arguments none of that applies, so Qt asks for the default platform. Without a display it aborts before consolePrintf writes anything. The existing test hides this by setting offscreen for the usage cases. plattformGewaehlt also treats a non-empty QT_QPA_PLATFORM in the environment as a choice. A leftover xcb setting therefore defeats the batch intent of -refresh.

I will move the argc < 5 check to the top of VaroMain, before anything Qt-related. VaroStart needs the same check, because Qt strips its own options such as -platform, and five raw arguments can leave fewer for VaroStart. Instead of two copies of the printf, I will put it in one static helper, aufrufZeigen, defined near VaroMain with a forward declaration above VaroStart. The helper maps a null program name to "varo", as before, and returns the new VARO_EXIT_AUFRUF (2), declared in the header, whose comments need updating. Unreadable-argument errors keep returning 0. For the platform question I will drop the getenv test in plattformGewaehlt, so only a command-line choice is kept and setenv overrides the environment.

Edge cases: once argc is at least 5, argv[5] is at worst argv[argc], which is null, so the null test still guards the strcmp and the argc > 5 condition can go. When argc is 0, argv[0] is not read and the helper gets null.

Tests should check several things. The usage line, now ending in "[-refresh]", should come with exit code 2 for no arguments and three arguments. That should hold with no platform set, and also with QT_QPA_PLATFORM=xcb and no display. A -refresh run with an unreadable type should still print its error and exit 0, even with xcb in the environment. The in-process VaroStart tests need the new text and the per-case exit codes.